The Character Map window only ever shows a font's printable single-byte characters. For fonts that cover thousands of characters (Greek, Cyrillic, symbols and so on), there is no way to see or collect anything beyond that small range. Users want an option in the window to show every character the font actually contains. The title should say how many there are, so large fonts can be explored and copied from.

Right now `FillGrid` always calls `model_->SetCodes(TCharTableModel::SingleByteCodes())`, selects cell (0,0) and refreshes the first character. The caption is only "Character Map -  " plus the face name. The window has no idea which file or face index the record lives in, so it has no way to ask for the font's real coverage. I'll add a check box to the top area and keep a `std::optional<platform::FaceFile>` resolved from the record in `ShowFont`. When the box is checked, the codes come from the new `services.characterMap`, using `services.fontFiles` to locate screen fonts. Toggling just refills the grid, so one code path handles both modes.

Edge cases matter. Fonts map control codes such as 0 and carriage return to empty glyphs, so I'll drop anything whose `QChar` category is `Other_Control`. The lookup or the service may be missing, which leaves the list empty. With an empty list I must not set a current index, so that call is guarded on `CodeCount() > 0`. The caption gains a grouped count only in the all-characters mode. The test should check the row count and the title count against the filtered FreeType list, check the first and last cells, and confirm that unchecking restores 12 rows, the plain title and 0021.